A binding capture can be started from the host's thread at any moment. That includes the moment while the input job is still ending the previous capture. In that window a new capture can be accepted even though the previous one has only just been claimed. The restart gap is then measured from the old start, not from the end, so a second capture slips in during the end of the first.

A capture started during another's end should be refused. It may only start once the gap after that end has passed.

The capture tests also need to follow how pages now receive capture events.

Today the capture's state is kept in separate fields: waiting_, stamp_ and keyCodeOnly_. Begin checks waiting_ and the gap since stamp_, writes keyCodeOnly_ and stamp_, and only then compare-exchanges waiting_. The end works the other way round: it claims the capture by clearing waiting_ and stamps the end afterwards. A Begin on the host's thread that lands between those two steps sees nothing waiting and a stamp from the old start. If the player took longer than the gap to press, Begin passes its check and opens a new capture in the middle of the old one's end. OnInputEvent and OnTick also read the fields one at a time, so they can see an item next to another capture's stamp or mode.

Reordering the atomics might close this one window. But Begin would still write stamp_ and keyCodeOnly_ before knowing its exchange succeeds, and the readers would still be able to see a torn state. So I keep item, mode and stamp together as one state under a lock. Begin checks and sets it in a single step. The end gets a Claim that stops the waiting and stamps the end in the same step. Readers take a Snapshot. Waiting() and StartedAt() move out of line to take the lock. StartedAt() now means the start of the running capture, or the end of the last one.

Pages now hear capture events separately, through OnCaptureEvent, which returns whether the event ended a capture. The engine keeps OnInputEvent. This lets the press that ends a capture act on no page. The test double CapturePage here has to override OnCaptureEvent instead. It counts a capture and returns true only when BindingCapture::OnInputEvent reports an end.

The new test has to hit the exact window, and the prepare hook gives me that. It runs inside the end, after the claim and before the devices are reopened. Prepare is a plain function pointer, so the probe's capture, backend and second item live in a global. The hook calls StartKeyCode for another item at the current tick.

To make the old bug show, the first capture must start, and then the sim clock must move 1500 ms past that start, well past both the settle time and the gap. I also wait until backend.lastTick() has caught up, or the press would just count as unsettled. Pressing button 1 on the virtual "KVT Button Box" ends the capture. The test then pins three things. The nested start must return false, so the probe holds 0, not -1 and not 1. Up reads "#1 KVT Button Box". Nothing is left waiting.

Cleanup is the same as in the neighbouring test: stop the job, remove the page as a listener and clear g_settings. The listener swap at the start mirrors the earlier capture test.